When config.db sits on a read-only file system, in a folder this user may not write, or cannot be opened because the process has run out of file descriptors, it is not reliably left alone and reported. Today only a file closed by its rights or owner is refused with the file named and the reason given. The other cases should be handled the same way: nothing moved or changed, the user told which file and the real reason, with a trace record. A file that cannot be opened only for now should be marked as such, and the program should end cleanly.

Today refusalOf counts a file as refused only when opening it or a side file fails with EACCES or EPERM. Any other failure goes on to open(), which only knows "usable", "damaged with a reason" or "nothing to blame". A read-only mount, a folder where SQLite cannot create its journal, or EMFILE halfway through a journal playback therefore probably ends up either as damage, which moves a sound file aside, or as a silent failure of every later operation. Neither tells the user the truth, and the first one does harm.

The fix in the library is to widen refusalOf to EROFS and to momentary errors (EMFILE, ENFILE, ENOMEM), marking the latter with a new forNow flag. It also checks the folder with faccessat and AT_EACCESS, since SQLite creates its journal there on every write. Only a clear EACCES or EROFS counts; a check the system cannot make is left to the open to settle. open() then reports Unavailable separately from Damaged, so only SQLITE_CORRUPT, SQLITE_NOTADB or a path that is not a regular file counts as damage. desktopMain's trace has to say "now" or "by this user", and the header comments have to match.

In this test file, what matters is making these situations for real instead of mocking errno. A read-only file system needs a private mount namespace and a read-only bind mount of the folder. Running out of descriptors needs a lowered RLIMIT_NOFILE, capped at 256, and every remaining slot filled with /dev/null. An unwritable folder, when running as root, needs root's rights dropped, because root writes anyway. All of this would leak into the rest of the test binary if done in-process, so each case runs in a forked child. The child sends back a NUL-separated report over a CLOEXEC pipe. A leading NUL marks a real finding; any other text explains why the situation could not be made. Cases that cannot be made, for example unshare without root, are collected and end in GTEST_SKIP rather than a failure. formatLogTime is called before the fork so the time zone is loaded before the descriptors are used up.

The journal case is the subtle one. SQLite opens the database with the single descriptor left, then must play back a hot journal and cannot open it. To build that journal I set cache_size to 1 and insert 200 rows of 1000 characters inside a transaction, so the journal is really written. I copy the database and the journal, roll back, then write both copies back and chmod the journal to 0600, as SQLite would have made it. The expected reason begins with SQLite's "unable to open", must still contain strerror(EMFILE), and is forNow.

Each case pins down several things. The folder's contents are unchanged. The result is not damage. The refusal names the absolute path. The reason starts with the expected text, with the folder filled in for the folder cases. forNow is correct. There is exactly one trace line saying "cannot be opened now" or "by this user". When no descriptor is left at all, the trace cannot be written, so that line is not checked.

Once the child is done, I restore the folder to mode 0700 and open the file again in the parent. It must show neither damage nor refusal, and must still hold its one site, or none in the case where no file was made beforehand. That shows the file was truly left as it was.